The page server test includes its test server helper from the production web/ directory, while test-only helpers such as the fake response writer sit under testing/. It should use the testing/web location so test support stays out of production code, with includes sorted and bracing consistent.

This test currently includes "web/test_server.h" next to the real rpc.pb.h. Every other testing header it uses comes from testing/, and the bridge test already takes its fake response writer from testing/web. I am moving the test server to testing/web, so this include has to point to "testing/web/test_server.h". The old path will stop resolving, so every other file that includes it, and the build target that exports it, still need a check. The include block also needs re-sorting: "testing/fake_tools.h" goes before "testing/task/task_test_env.h", and the new testing/web header goes after "testing/wait.h".

While I am in the reply helper, I am putting braces around the one-line `if (!body.messages.empty())` that guards ParseFromString. The behaviour stays the same. An empty message list still fails only the size expectation, and it still returns a default Reply. Nothing new needs a test. The existing page server tests building and passing against the relocated header is the check. Separately, LumoRPC now takes a taskManager. If this fixture builds a LumoRPC somewhere, it probably needs a TaskEnv and manager as well, and that still needs a look.